The desktop window should scale its page and menu strip through the graphics card when one is present, and fall back to our own scaler otherwise. It should also support going fullscreen. The test helper that reads back a screen pixel depends on the old software renderer, so it has to keep working under the new presentation path.

Today ScreenAt reads one pixel through SDL_RenderReadPixels on the window's SDL_Renderer. It asks for XRGB8888 and masks off the top byte. That only works while the window presents through a software renderer, and the desktop is moving away from that: frames may now be scaled on the GPU or by our own scaler, and the window can go fullscreen. Reading back from a GPU renderer is unreliable, and there may be no renderer at all on the fallback path. So I want the test to look at the window's own memory as the frame went to the screen. I'll get it from SDL_GetWindowSurface and index its pixels by pitch.

The surface can be null, so the helper expects it to be non-null and returns 0 rather than crashing. It also returns 0 for coordinates outside the surface's width and height. I'm assuming the surface is 32-bit, so each pixel reads as a Pixel and still masks to 0xFFFFFF. That needs checking against how the presenter sets up the surface. Tests should confirm that the pixels read back match what was composed, at whatever scale and in fullscreen.